The main window's track-file tests repeat checks that other suites already own. tst_tracktable covers the question about a changed table, and tst_safefile covers the individual file faults (full disk, a folder that is a file, a FIFO). Here they only add runtime, platform dependencies such as mkfifo, and a second place to edit when a message changes. These tests should check only what the window itself does with track files: the dialogs, the shortcut, the caption, the current name, the messages on failure, silence at start-up, and the rows a short file leaves untouched.

Today roundTripThroughDialogs saves through the dialog. It then overwrites all ten length boxes and clears all ten article boxes. Before loading again it answers the changed-table question with "&Nein" through the discardChanges helper, which clicks the button by its label. The test therefore depends on that question's wording and buttons, and those belong to tst_tracktable. The failures test is data-driven over four rows: save on a full disk, save into a path below a file, load a missing file, and load a FIFO. The FIFO row needs sys/stat.h and ::mkfifo. The separate loadKeepsChecksAndCounts test checks that check marks and minimum/maximum counts survive a load.

The window's part of a failure is the same whichever fault the file layer reports. The message has a title, a sentence, the path and the reason. The current name, the caption, the table and the file on disk stay as they were. One fault per direction is enough to pin that down. Which faults are detected and how is tst_safefile's job. I keep the full disk for saving, because TestHelp::FileSizeLimit already makes it reproducible, also for root. For loading I keep a missing file, which needs no special setup. A plain loop over save and load replaces the data table, so datarow.h can go too. The head of the message becomes one format string filled with Speichern/gespeichert or Laden/geladen and the path. It must still be followed by a newline and the reason, and the whole text must not end in a newline. The start-up check with loadTrackFile(missing, true) then runs once after the loop, together with the check that no modal widget is left open.

For the round trip I stop going through the question. Instead I call markTableUnchanged before each load, so the question never comes up. I still need to confirm that the window offers this to tests. Instead of touching every row, I change exactly the three boxes whose restored values I compare: clear price 4, clear article 9, and set length 10 to "1". After the load they must read "3,50", "Bogen ä" and "0.0". The compare of length 1 against "64.3" goes, because row 1 is no longer changed. The cancelled-load part stays. Length 1 is set to "5", the table is marked unchanged, the dialog is rejected, and both the value and the current name must be kept.

loadKeepsChecksAndCounts mostly tests what the table does with rows, which is tst_tracktable's ground. What this file can usefully keep is that a short file leaves later rows alone. I add that at the end of failures, because vorher.sfr already holds a single row. After loadFrom(before), article 1 must read "ALT" and length 2 must still show its default "70.8". The checks on check marks and counts move out of here. I should make sure tst_tracktable covers them, or add them there.

There is an edge case in the failures loop. FileSizeLimit must be scoped inside the save branch, so the limit is lifted before contentOf reads the file back and before the load runs. Its constructor also ignores SIGXFSZ, which is what keeps the process alive when the write goes past the limit.

Finally, the file comments should say where the removed coverage lives: the changed-table question is tst_tracktable's, and the faults are tst_safefile's. That way a reader does not assume it is simply gone.